The zefhost export command and the plugin tests each install their own user around an exporter's exportScene call. The tests therefore do not exercise the path the command takes. The command and the tests should run an export through one shared routine, so that the tests check what users actually get and a dialog step that cannot be played fails the test.

Today ZefhostSession::exportScene installs the ExportDialogUser with hkSetUser and calls exporter->exportScene with host_->exportInterface() and host_.get(). It then restores the previous user by hand. The test harness does the same dance with a ScenarioUser and a hand-appended click step. So does the dialog procedures fixture with its ActingUser. These are three copies of the same few lines, and the harness builds its dialog driving differently from the command. I want a single runExporter that takes the exporter, path, host and user, sets the user, exports and restores the previous one. The session then calls it inside the progress scope, and the result still flows into the same noData/writeError handling.

This lets the harness use ExportDialogUser directly, passing cancel instead of appending its own click. It can also report user.error() with an expectation, so a step that cannot be played fails the test. The procedures fixture moves to a scratch folder. Probably the default texts move into a shared helper so tests and the program agree. One thing to keep: if exportScene throws, the previous user would not come back. That is the same as before, but worth noting. A test should pin down that a cancelled export and a normal one both go through runExporter and that an unplayable step produces an error.